Exception reporting in the trajectory planning dispatch is ad hoc. Each catch site formats its own message from `what()` or a hard-coded "unknown error", so the same failure reads differently from place to place. Failures should be described the same way everywhere they get logged, so the logs stay consistent and useful.

Right now `Coin3dPlanDispatch::plan` catches the worker's failure twice. A `std::exception` handler copies `error.what()` into `failure`, and a catch-all sets the literal "unknown error". The fallback path also builds its log line by concatenating `error.what()`. Similar hand-rolled formatting turns up in the die prewarm, the Lucky Ladder roll retry and the quest actor loader. That last one even goes through `qWarning` rather than `debugPrint`. I want a single describer that takes a `std::exception_ptr`, so every site renders an exception the same way.

In the worker block the two handlers fold into one `catch (...)` that calls `describe(std::current_exception())`. That keeps non-standard exceptions covered without a separate literal. In the fallback block I keep the `std::exception` filter, so only the text formation changes and which exceptions get caught stays the same. The other call sites get the same treatment, and the quest loader needs the debug_log include. A test should check that standard exceptions still surface their message and that a non-standard throw yields a sensible description rather than an empty string.